The tool's analysis results contain nothing from the bootstrap. When a bootstrap is requested, the user gets no bootstrap standard errors, no confidence limits, and no word on how many replicates succeeded or failed. The results should carry, for each set and setting, the bootstrap statistics and the replicates used. They should also carry the run's counters and closing messages, so that reports can show them.

The result header currently holds each setting's point estimates and standard errors for the effects, proportions, excess and ratio sets, plus the model fits and run reports. It has no place for bootstrap output. I'm adding a small per-set holder with a standard-error vector and six limit vectors, kept in the library's order: percentile, normal, then bias-corrected, each as lower then upper. Each setting gets four of these holders and an int for the replicates it used. I'm storing the six limits as a fixed array of vectors rather than named fields, because the report code indexes them by kind offset and loops over six. Empty vectors mean the run produced nothing, which matches the existing convention for sets that were not made.

For the run as a whole, I'm adding a struct with the requested count, the seed as uint64_t, the drawn, succeeded, failure, covariates-only and worker counts, and the messages as code/a/b triples. The session reader has to fill all of these from the instance items. Tests should check that the limit order matches how the report indexes it (normal at 2, percentile at 0, bc at 4), and that a run with no bootstrap leaves every set empty.